Callers that look up many keys in the same sorted array can only call binarySearch once per key. Each search is a chain of loads where every load depends on the one before, so a loop of calls spends most of its time waiting on memory, one miss after another. I want a batch call, binarySearchEach, with pointer-and-range and span overloads. It should return for every key exactly what binarySearch returns and read only what binarySearch reads for that key. It should let independent searches overlap their memory traffic, and it should never write out of bounds when the key and result sizes differ.

Today the header has detail::search<kPrefetch>, which runs one search over low ... high. detail::searchRange picks the prefetching form or the plain form by comparing the range size with kPrefetchAbove. The two public binarySearch overloads, one taking a pointer with int32 bounds and one taking a span, go through searchRange. A single search takes a data-dependent path: each step's middle depends on the value loaded in the previous step. If I call it in a loop over keys, the compiler still cannot interleave different keys, because every call is its own dependent chain.

Independent keys do not depend on each other, though. If several searches advance one step each in turn, the loads from different searches are in flight at the same time. To do that I keep a small group of lanes, kGroup of them (16), each with its own below and above bounds. These start at low - 1 and high + 1. The step count comes from the size alone, as bit_width(count) - 1, so every lane runs the same number of steps and the group stays in lockstep without any per-lane exit test. Each lane updates its bounds with selects rather than branches. The final probe takes the middle, clamped up to low, and compares it for equality. I want each lane to touch exactly the elements that search touches for that key, including the prefetches at middle ± quarter. I should probably check this against search's loop, because the promise in the doc comment depends on it.

I considered just calling searchRange per key inside binarySearchEach. That gives no overlap at all. A SIMD gather version would tie the code to one instruction set. I also thought about deciding prefetch per lane, but the range is the same for the whole batch, so I make the prefetch decision once, with the same kPrefetchAbove comparison, and instantiate the loop through a templated lambda. The element access goes through an itemsOf(i) callable. The library passes a lambda that returns the same pointer for every key, and tests can pass one that logs the reads for each key separately.

Edge cases. If high < low the range is empty: I fill the first min(keys, results) results with -1 and read nothing. With a single element, bit_width(1) - 1 is zero, so there are no steps, and the final middle works out to low. The final middle never goes below low, which the clamp with std::max guarantees. Keys left over after the last full group of 16 go through the single search one by one. Bounds are int64, so low - 1 and high + 1 cannot overflow for int32 input. The above update computes int64{value} - key, so the subtraction itself cannot overflow either. The count written is min(keys.size(), results.size()), which is also the return value, and nothing past it is touched.

Beyond the header, the performance documentation probably needs a section on the batch, since the comment on kGroup points there. The tests and any benchmark also need updating to cover the new entry points.

Tests should check that every result equals binarySearch for the same key, including when the array has duplicates. They should use the logging itemsOf to confirm that each key's reads match what the single search reads. Batch sizes should include 0, 1, 15, 16, 17 and multiples of 16. The tests should cover mismatched key and result lengths, making sure the right count is returned and nothing beyond it is written. They should also check that an empty range performs no reads, and that ranges on both sides of kPrefetchAbove are exercised.